When a build on the game's worker thread removes a sliding actor, its looping slide sound keeps playing, and nothing guarantees that stopping it happens on the main thread, where the sound belongs. The harness should record which thread each interface and audio call comes from, but only when the game runs on a worker thread.

Right now the recording interface and recording audio note every call's thread into callThreads unconditionally, whether or not a test runs the game on a worker. I want the slide-sound stop to run through mainThreadWork when an actor is removed. Tests then need to check that "GameAudio.stop" arrives on the main thread, both when an actor is killed in play and when a level change on the worker removes it. So thread noting should only be on in the worker-thread mode. Recordings gets a noteThreads flag, and the recorders check it. In this file, buildOnWorker is where the threaded worker queue is made, so it turns noteThreads on before creating the ThreadedWorkQueue. That way, calls made during the first build on the worker are caught too.

Setting the flag in the constructor from HarnessOptions::workerThread would also work. I set it inside buildOnWorker instead, so it stays tied to the one path that really uses a second thread. Whether every worker-thread start goes through buildOnWorker still needs a check.

Separately, the include order changes so WorkerFailure.h sits after SettingsHandler.h, which puts the includes back in alphabetical order.

The test should pin down two cases: removing an actor in play produces exactly one stop, on the main thread, and so does a level change that leaves a sliding actor behind.